The blog-switch benchmark measures our list's repaint against a plain Qt tree view filled with one blog's rows. Today it builds and times that baseline tree view entirely by itself, with its own rows, window and model code. Other benchmarks likely want the same yardstick. Copying that setup into each one would let the copies drift, and then the figures would no longer compare. I want the blog-switch benchmark to get its baseline from one shared place that any benchmark can reuse. Its reported numbers and its checks must stay the same.

Right now `bench_BlogSwitch` keeps its baseline in three members: `m_rows`, `m_tree` and `m_model`.

- In `initTestCase` it fills `m_rows` with `PerBlog` pairs. Each title reads "Post %1 of blog 2", and the dates step back seven hours per row from now.
- It then shows a `QTreeView` with uniform row heights, no root decoration, a 700 by 500 size and a fixed position. It verifies that the window is exposed.
- `anchorOnce` detaches and drops the old model and processes events. It then times building a two-column `QStandardItemModel` with "Title" and "Date" headers, setting it on the tree and repainting the viewport.
- `cleanupTestCase` resets the tree before the program.

None of this is specific to switching blogs. It is just "how long does a stock tree view take to show N rows of one blog". Any benchmark that wants to say "ours against Qt's" needs exactly this. I'd rather it live in one helper in the test support code than be copied, so that every benchmark's anchor does the same work.

The helper is constructed with the blog number and the row count, here 2 and `PerBlog`. That keeps the titles this benchmark produced. It exposes three calls:
- `show()` returns whether the window got exposed, so `initTestCase` can still wrap it in `QVERIFY`.
- `once()` returns the timed milliseconds, as `anchorOnce` did.
- `hide()` tears the window down, so cleanup keeps its order: the anchor goes before the program is reset.

I'm keeping it as a member value rather than a pointer, since it owns its own tree and model internally. The benchmark then no longer needs the `QStandardItemModel` or `QTreeView` includes. The `anchorOnce` declaration and definition go away.

The main care point is that the helper reproduces the old measurement exactly. The timing must still start only after the previous model is released and pending events are processed. Otherwise the teardown of the last model would be charged to the next round. The window size and position should stay the same, since repaint cost depends on the visible area. Uniform row heights matter too, because they change how the view lays out rows. The `show()` result must reflect `qWaitForWindowExposed`, so a headless failure still fails the setup rather than producing meaningless timings.

For checking, the benchmark's printed output and its assertion that unselected blogs stay unloaded between rounds should be unchanged. The anchor figure per round should stay in the same range as before. I'll also look at whether other benchmarks currently carry their own copies of this tree-view anchor. If they do, they can move onto the same helper afterwards.